Test code repeats the same chores: each fixture, the runner sandbox included, builds its own scratch folder from the process id and test name, removes it by hand, and keeps its own file read and write helpers. Scratch handling and file access should be shared, so folders stay unique per test and are always cleaned up.

Other test fixtures are moving to a shared temp-folder type that creates a unique folder under QR_TEST_SCRATCH and removes it when it goes away, plus shared read_text/read_file/write_file helpers. The Sandbox class still declares its own ReadFile, and its roots (m_root, m_home, m_install and the rest) probably come from a hand-built scratch path. I want Sandbox to own an hl_test::TempDir named "sandbox" and place it before m_root among the members. Members are constructed in declaration order, so the folder then exists before the constructor derives m_root from it, and it is destroyed only after everything else.

ReadFile goes away in favour of hl_test::read_text, so sandbox.cc needs its definition removed. Any manual creation or removal of the root there probably has to go too, and every caller has to be moved over. A test should check that two sandboxes in one process get different roots and that each root is gone once its Sandbox is destroyed.